Exporting results to a removable drive that is full or write-protected currently fails with whatever error the file system gives once writing begins, and some FAT drivers report a permission error when the drive is full. The user should instead be told plainly that the drive is read-only or has no room, before any write is attempted.

Right now exportResults checks that the drive is still mounted by comparing the st_dev of the mount point with that of its parent folder, and then goes straight into writing. If the drive is full or mounted read-only, the failure only appears partway through the write, and the errno we report is whatever the driver chose. Some FAT drivers answer EPERM when the drive is full, so the user gets a misleading "permission" message. I want to ask the file system up front with statvfs on the mount point. I report EROFS when ST_RDONLY is set, and ENOSPC when f_bavail is smaller than the payload size rounded up to whole blocks. The block size is f_frsize, falling back to f_bsize when that is zero.

If statvfs itself fails I skip the pre-check, and if both block sizes are zero I skip the space check, and let the write report whatever happens. Errors that come up during the write are still reported the same way. That means a check that passes does not promise the write will succeed. Tests should cover a read-only mount producing EROFS with the read-only message, and a drive with too few free blocks producing ENOSPC naming result.path. Tests also need to pin down that a payload exactly filling the available blocks still goes through.